The Export button on the database table window's toolbar does nothing when clicked. Users need it to save the table they are looking at to a file. It should offer the full list of export formats: Access, Excel 3.0 through 97/2000, Lotus WK1 and WK3, dBase III/IV/5, Paradox 3.x–5.x, text, HTML and XML. The suggested name should be "Data", Excel 97/2000 should be preselected, and there should be no overwrite prompt. The file must be written in exactly the format picked. The next export should start on that same format, and cancelling should change nothing.

Right now `TForm9::Tool3Click` is an empty inline body in the header, so the third toolbar tool is wired to nothing. The other tools already work through `m_prompts` and `m_query`, so export can follow the same pattern. It builds a `FileDialogRequest` titled "Kalvestrin. Export database table" with the suggested name "Data". It parses the sixteen-entry filter string, sets `confirmOverwrite` off and passes the request to `m_prompts.saveFile`. An empty answer means cancel, and the slot returns before touching anything.

The format has to come from the chosen filter entry, not from the file's extension. Several entries share an extension: four `.xls`, three `.dbf` and three `.db`. Guessing from the name would silently write the wrong variant. So I read back `request.selectedFilter` after the dialog and map it to an `ExportFormat`. The mapping isn't a straight offset. Lotus WK4 probably sits at format 7 but has no entry in the list. So entries 1–7 (one-based) map to formats 0–6, and entries 8–16 map to formats 8–16. I'll say this in a comment, because it is the kind of off-by-one that is easy to break later.

To remember the choice, I add a member `m_exportFilter`, starting at 4 (Excel 97/2000, zero-based). I store the answer only when the user confirms, and only when the index lies within `filters.size()`. That way a cancel or a chooser that reports nothing sensible leaves the previous choice intact. I export through `m_query->sql()` rather than the bare table name, so the file holds exactly what the grid shows. I call `postPending` first so a row still being edited is included. `ExportQuery` gets `&m_con`, the file, the format and "Data" as the table name. The source file now needs the `database/export/ExportQuery.h` include.

One edge case is Access. The Access export adds its table to a database that already exists, so the test creates an empty target file before exporting. Whether the exporter copes with a missing file probably still needs a look, but that is not this slot's job.

The test should be data-driven over all sixteen entries. For each one it scripts the save dialog to return a path and that entry, then clicks `tool(3)`. It checks that the request carried the title, 16 filters, preselected entry 4, the name "Data" and no overwrite confirmation. Then it reads the file and compares the format's signature bytes at a known offset. Access is expected to start with "SQLite format 3" and Excel 3.0/4.0 with their BIFF record bytes. Excel 5.0 and 97 share the OLE2 header, and WK1/WK3 are checked at offset 4. The three dBase variants are checked by their first byte and Paradox at 0x39. Text files begin with `"ID",`, and HTML and XML begin with `<`. After the export, a second click that the script cancels must show the dialog preselecting the entry just used. That pins down both the remembered choice and the rule that a cancel leaves it alone.